Saldino cannot be started with Qt's own command-line options such as -style NAME, -platform NAME or -reverse. Today it rejects them as unknown arguments, so the GUI cannot be themed or run on another platform. The start should accept Qt's options. --help and --version should still work without a display, and the help text should document the pruefstart option and the Qt options.

Right now main turns every argument after the program name into a vector and hands it to lies_startaufruf before any QApplication exists. That parser only knows its own options and a single directory, so "-style Fusion" fails before Qt can take it. The obvious fix is to construct QApplication first, which strips the options it recognises from argc/argv, and only then parse what is left. But --help and --version must not need a display, because on a headless machine QApplication may fail to start.

So I split the parse in two. A small helper, nur_hilfe_und_version, scans the arguments up to a "--" and returns only the first of "--help", "-h" or "--version", or nothing. lies_startaufruf on that result gives hilfe, version or starten. Only in the starten case do I emplace an optional QApplication and parse again with the remaining arguments. Because the helper returns nothing unless it finds help or version, every other case, including --anleitung, goes through the second parse. The later code then uses *anwendung. Tests should check that help and version are still found when mixed with Qt options, that a "--" stops the scan, and that an empty result still means a normal start. The help text gains the --pruefstart description and a line on Qt's options.